Threading pytest settings through test-file detection left several call sites to `changed_symbols_from_diff` overrunning the project's line-length style. Two calls in the symbols-from-diff tests are the problem: one sits on a single long line, and the other wraps unevenly. These tests and the other touched call sites should be formatted cleanly again so the formatting check passes and later edits don't carry unrelated whitespace noise.

The recent work gave `changed_symbols_from_diff` a trailing pytest-settings argument, and `is_test_file` probably now takes one too, judging by the benchmark that calls it. The tests here pass `PytestSettings{}` as that last argument. In `DamagedHunkCountIsBoundByTheFile` the whole call, including `BaseRefs{"main", "0123abc"}` and the empty untracked list, is on one line that is too long. In `PathsThatAreNotUtf8AreHandedBackAsTheyWere` the call is broken after `auto changes =`, but the continuation carrying `{"new\xff.txt", "ok.txt"}` is still too long. The production call in the working-tree helper has the opposite issue: its arguments spill onto a second line even though they fit on one after the `=`.

I'll apply the formatter's layout and not hand-pick break points, so the next format run is a no-op. The first test call moves after the `=`. The second keeps the call head on the `auto` line and aligns the overflowing arguments under the opening parenthesis. The escaped non-UTF-8 bytes in the string literals must stay byte-for-byte identical, because the test's assertions depend on them. Nothing behavioural changes, so the existing assertions are the check. These tests should pass unchanged, and the formatter should report no differences afterwards.